The upgrade time-out per device can only be set through a stored setting, so nobody can change it from the upgrade page. Its default of 10 minutes is too short for slow devices flashing large images. Users should see and adjust it on the page, have their value kept for the next run, and have absurd values bounded.

Today ReadUpgradeTimeoutMinutes takes the stored value when it is positive and otherwise falls back to the default. There is no upper bound, so a huge stored number passes straight into the job's millisecond time-out. There is also no way to write the value back. The page computes timeoutMs from the stored setting alone. I want a spin box on the page, and that needs a writer beside the reader. The writer should clamp to one minute through a maximum of 24 hours. It should log and return false when the store throws, rather than let the exception reach the UI. The reader should cap at the same maximum, so a value edited by hand stays bounded too.

The default rises to 30 in the header. The view seeds the spin box from the reader and caps it at the same maximum. It saves on editingFinished. StartUpgrade uses the spin box's current value and stores it again, because a value set without finishing the edit would otherwise be lost. A failed write is only logged, so the upgrade still starts. A test should check several things. With nothing stored, the box shows 30. A stored 12 shows as 12. Setting 45 and starting gives a time-out of 45 minutes, the status text mentions 45 minutes, and the reader then returns 45.